The text-search positions are ints, so a text longer than what an int can index cannot be searched whole. FindText and its relatives are moving to size_t positions. The URL path helper needs to follow, so that paths still come out right for any URL length.

UrlPath looks for the host after the "://" so that a short host is not found inside the scheme. It keeps `from`, `at` and `slash` as int and casts back and forth: scheme + 4, host.size() added to `at`, and slash - 1 for the substr. Once FindText takes and returns size_t, these casts become narrowing conversions that can truncate, so the int locals have to go. I am keeping the logic as it is and changing only the types. The 1-based convention with 0 meaning "not found" stays. An `at` of 0 or an empty host becomes 1. A `slash` of 0 still returns "/". Whenever slash - 1 runs, slash is at least 1, so unsigned arithmetic cannot wrap.

Other callers of FindText outside this file probably need the same cleanup. Tests should pin down URLs with and without a scheme, a host that also occurs inside "http", an empty host, and a URL with no path at all.